When the program is launched with a relative path, for example from a terminal or a file manager's "Open With", that path is not resolved against the folder the program was started in. The wrong file or no file gets shown. Relative arguments should be treated as relative to the launch folder.

Right now each command-line argument goes straight to frame.FolderView().ResolveTypedPath, which is built for text typed into the address bar. I'm not sure what it does with a bare relative name. It probably resolves it against the view's current folder or the home folder, not the process's working directory, and that is why "kestrovane foo.txt" misses. Rather than change ResolveTypedPath, which the address bar also uses, I'll prefix relative arguments in main before handing them over. The start folder comes from QDir::currentPath, run through QFile::encodeName so it stays in local 8-bit encoding like argv.

Some arguments must be left alone: absolute paths starting with '/', "~" and anything starting with "~/", file:// URLs, and empty strings. Tests should check that a relative name and "./x" both resolve under the start folder, and that the exempt forms come out as they do today.